The camera handset tests are split by how the camera is reached. The vendor-library handset has one test of its own that mixes a photo, a motion-triggered interval series and a video, while the driver handsets share a looped photo-and-video test. Each test checks the recorded AVI slightly differently, and the driver handsets' videos are never checked for a sound track at all. I want every kind of camera handset held to the same photo-and-video expectations, including its sound codec, and the motion-trigger check kept as a separate, clearly named test.

Right now `CameraPhotoSeriesAndVideoOnAVendorHandset` runs three scenarios on "htc-wizard" in one body. It takes a photo and checks it carries a frame stamp. It runs an interval series twice, on the moving scene and on bars, and expects at least 4 shots on the scene and at most 1 on bars. It records a video and probes it. `PhotoAndVideoThroughTheCameraDrivers` loops over "htc-pm10" and "motorola-mpx220-encoder" doing only the photo and the video. The two video checks have drifted apart. The vendor one requires an audio stream but never says which codec. The driver one checks only the video stream, so a driver recording with no sound would pass. `CameraRecordingsThroughTheVendorLibrary` repeats the same probe sequence a third time, with "aac" audio and a looser duration.

The cause is plain duplication. Every test writes out the ffprobe steps by hand, so each one checks a different subset. The cleanest fix is a small static helper on the `Interactive` fixture. I'll call it `ExpectVideo`, taking the file, the expected video and audio codec names, the expected seconds and a tolerance. It asserts that ffprobe exits 0, that both streams exist, that both codec names match, and that the video duration is near the expected value. Both call sites then state their expectations in one line. The driver handsets gain the audio check they were missing, "pcm_s16le" for the AVIs, and the vendor library's own recordings keep "aac".

With that helper, "htc-wizard" no longer needs its own photo-and-video path. I'll add it to the handset loop and rename the loop test `CameraPhotoAndVideoOnEachKindOfCameraHandset`. I could instead keep the vendor test and just call the helper from it, but then the same photo and video scenario would still live in two places.

The motion series doesn't fit the loop. It is specific to "htc-wizard" and to the moving-scene versus bars comparison, so it becomes `MotionTriggerFiresOnTheCamerasMovingScene`. It keeps the same settings map, the same script, the serial check and the same bounds. Splitting it out also means a failing series no longer hides the video result, or the other way round.

One thing to verify is that the loop's photo step checks what the wizard's did, in particular `ReadFrameStampFromJpeg` on the single JPEG. Otherwise folding the wizard in quietly weakens that assertion. The helper uses ASSERT macros inside a void function, so a failure returns only from the helper. Each caller runs `fs::remove_all(root_)` after the helper returns, so even when a stream is missing, the next handset still starts on a fresh card. `DecodeErrors` stays a separate check in the loop, because the vendor-library recordings never had it. I'm also assuming all three loop handsets really write PCM audio into their AVIs. If the MPx220 encoder path writes a different sound format, the loop needs a per-handset audio name.

Alongside this, the still-picture end-to-end tests get the same treatment. The vendor-library cases move into the driver table as a single `CameraPicturesOnEveryKindOfCameraHandset`, with a writer and tarnjpg flag per row; "htc-pa10a" is marked as going through tarnjpg. What the tests should pin down afterwards is this. Each camera handset produces a photo and an MJPEG AVI of about 3 seconds, within 1, with 16-bit PCM sound. The vendor library's recordings keep their codecs, "aac" sound and roughly 4 seconds, within 1.5. The motion trigger still separates the moving scene from the static bars.